The fuzz harness covers parsers, containers, log records and security descriptors, but nothing reads a file's content. The LZNT1 decoder never sees hostile input. Neither do compressed non-resident attributes or system-compressed (WOF) files read through the content reader. These paths take compression units, chunk tables and compressed chunks straight from the volume, so a damaged image can reach them. Add a fuzz target for file content, with seeds that cover LZNT1 data, a compressed attribute with both a compressed and a stored unit, and a WofCompressedData stream for each algorithm. This makes damaged content fail cleanly rather than crash or read out of bounds.

The targets table has entries such as security_descriptor, log_record and containers, each with a maximum input size. Content reading is absent. Decoding content is where volume bytes drive the most arithmetic: unit sizes, chunk offsets, table entries and expanded lengths. The content code has also changed recently. Damaged has moved into the shared header, CheckRunsCover now also applies to compressed values rounded to whole units, and the WOF source gained a read-ahead window with its own offset bounds in ChunkBytes. Those bounds are the kind of thing a fuzzer checks well.

I want one target with a selector byte instead of three targets. The low two bits choose the mode. Zero feeds the rest straight into content::Lznt1Decompress, with an output buffer sized from the u32 modulo 64 KiB. This is the cheapest path and the one most likely to find decoder overruns. The other modes build a whole file on a SyntheticVolume and read it through ContentReader. That is more setup per run, but it exercises run checking, unit handling, the reparse point and the read-ahead, which calling the decoder alone never reaches. The content size is taken modulo 1 MiB so reads stay short.

In the LZNT1 attribute mode the input bytes become clusters at kFreeLcn, clamped to the room left on the synthetic volume. The upper six bits of the selector, modulo 17, give how many clusters the first 16-cluster unit maps. The rest of that unit is a hole. A value of 0 gives an all-hole unit and 16 gives a stored unit. The next unit maps whatever input is left, up to 16 clusters. The attribute is built with DataAttribute, using kFlagLznt1 and compression unit exponent 4. For the WOF modes the selector's upper bits modulo 5 pick the algorithm. Value 4 is deliberately unknown, so the refusal path runs too. WofFileAttributes builds the reparse point and the stream over the same clusters. Both go into record 40 along with a zeroed standard information attribute.

Edge cases matter here. With empty input, no clusters are set and the runs degrade to a single hole. If cluster_count is below first, first is clamped so the runs never point past the input. The size can exceed what the runs cover, and that is exactly what CheckRunsCover should refuse. Every failure (record read, Open, Read) simply ends the run with return 0, and the read loop stops on an error or a zero count. So the target checks that nothing crashes. It does not check that errors are reported.

Other pieces have to exist alongside this. The includes for content and lznt1 are needed, plus a tests/support/content_files.h header that provides DataAttribute and WofFileAttributes. That header must be included outside the VELMORA_TEST_CACHE guard. The seed generator needs entries for the new target. Selector 0 takes LZNT1-compressed text. Selector 1 with `used` in the upper bits takes a compressed unit padded to 512-byte clusters followed by 8192 stored bytes, which assumes a 512-byte cluster on the synthetic volume. The WOF seeds for algorithms 0–3 exist only where wimlib is available. The target's maximum input is 5 plus 64 KiB, enough for both units of a seed.

A test should pin down that every seed decodes without error, so the seeds actually reach the deep paths instead of bailing out early. For the compressed-unit seed, the content read back should equal the text. A WOF seed read should cross the read-ahead boundary at least once in the larger cases.